The Windows dialog layer cannot carry a Find window like the one being added. It has no menu shortcuts: the main window's Find entry should answer Ctrl+F, and the menu should show the shortcut after the entry's words. A one-line edit does not tell its view when the user types, and a view that reacts to typing would also react to text it sets itself. Enter in a list box or in a one-line edit does nothing. Lists cannot line up tab-separated fields in columns. There is also no way to repaint a control while long work runs.

The dialog manager here runs dialogs through its own loop. `DialogWindow::command` discards the IDOK and IDCANCEL that the dialog manager makes for Enter and Escape whenever no control has those ids. So Enter in a list box or in a single-line edit goes nowhere. For edits, only EN_CHANGE is handled, and it only feeds `editChanged`. The view never hears about the change, and it could not tell typing from `setItemText` anyway, because SetWindowTextW sends the same EN_CHANGE. `menuText` returns the whole menu string, so once a "\tCtrl+F" suffix is added to an entry, the tab and the shortcut would leak into it.

Accelerators are the main difficulty. With a modal dialog I do not own the message loop, so I cannot call TranslateAcceleratorW in it. The dialog manager does call the thread's WH_MSGFILTER hook with MSGF_DIALOGBOX for each message. I'll install that hook once, as a function-local static, for the thread where the first dialog turns out to have a table. I'll keep a map from the dialog's HWND to the accelerator table loaded under its template id. The hook takes the message's root window with GetAncestor(GA_ROOT), looks it up, and returns 1 when the key was translated. Keying by the root is what routes a keystroke typed in a child control to its own dialog. Templates without a table simply do not register. The entry must be erased in WM_NCDESTROY so a reused handle cannot pick up a stale table. I won't destroy the HACCEL, because tables loaded from resources are freed with the module.

For Enter, I'll keep the rule that Escape never closes a dialog. When IDOK arrives with no such control, I'll look at the focus. If it is a direct child list box, or a one-line edit, the view gets `kEntered` under that control's id. Multi-line edits keep Enter for themselves, and buttons already have it. For typing, I'll set a `settingText_` flag around SetWindowTextW in `setItemText`. EN_CHANGE then sends `kTextChanged` only when the flag is clear and the edit is single-line, after `editChanged` has run. The flag works because EN_CHANGE arrives synchronously inside SetWindowTextW. Both codes are new constants next to `kClicked` and the others, so the Qt side has to match them.

`listColumns` maps to LB_SETTABSTOPS, which takes dialog units the way the header describes. I'll treat a combo box, a list box without LBS_USETABSTOPS, or a failed send as a programming error. Otherwise the call would quietly do nothing, and only the Qt delegate would draw columns. `paintNow` is just UpdateWindow on the control, for progress shown while the dialog's own work keeps the loop from running. `menuText` cuts the string at the first tab.

Outside this file, the resource script needs the Find entry with "\tCtrl+F" and an accelerator table under the main window's template id. The Find dialog with `LBS_USETABSTOPS` also still needs a look. The Qt backend needs the column delegate, `setColumns`, and matching behaviour for the new codes.

The tests should pin down a few things. A resource test should check that the menu string shows the shortcut after a tab. It should also check that the table holds exactly one entry, Ctrl+F as a virtual key sending `kFind`. A view test should type into the Find window and see results follow. It should then call `setItemText` and see that the results do not change. It should tab through the controls in order, press Enter in the list, and see the window end with the right profile selected. The catch-all test that opens every window should include Find.